The calculation sheet (PDF report and printout) has a title block, but there is no way to enter the project's details for it. Those details are also not part of the saved calculation. Users want to type the project data from the File menu, in a dialog that does not block the main window. The data should be saved and reopened with the calculation, and accepting a real change should mark the work as unsaved. The menu and the command line currently build the sheet in separate ways. They should produce the same sheet from the same calculation.

Today InformePDF_Click and Imprimir_Click take the CasePanel in front and pass it, together with m_files->path(), to saveReportOf and printReportOf. The command-line path does something different: it builds a hidden Form1, restores the file into it, and clicks calcular. So the two routes reach the sheet through different code. Neither of them has anywhere to put project data.

I will keep the project data on the window as m_project. calculation() will copy it into CalculationState, and showCalculation() will take it back. That way saving and opening carry it for free, as long as the file format handles the field, which I still need to check in the calculation_file code. The report entry points will take the whole calculation() plus sheetFileName(*m_files) rather than a panel. The shared sheetOf then restores the case in front in an unseen panel and recomputes it. The command line calls the same function, so the two routes agree by construction. The panel-based signatures in report_commands change to match, and the command line no longer needs the UnseenServices window. It still has to report the index-in-front failure when sheetOf returns nothing.

The dialog is created lazily and opened with open(), not exec(), so it does not hold the window. Its accepted handler compares what was typed with m_project. It sets m_files->setModified(true) only on a real difference, so pressing OK without edits leaves the window clean. There is one edge case: a file might be opened or a new calculation started while the dialog is up. Accepting it then would write the old data into the replaced calculation, so showCalculation rejects any open dialog. The menu item goes after the separator with mnemonic "&D", between "Guardar como" and "Informe PDF". The existing mnemonic-order test has to include "d".

Tests should cover several things. The project data must round-trip through save and open. Accepting unchanged data must not mark the window modified, and accepting changed data must. Opening a file while the dialog is open must close the dialog without altering the new data. A sheet from the menu and one from the command line should match for the same file. I expose projectDialog() so tests can reach the dialog.